The two-ring game (GameEight) saves its play state but not the contents of the rings, so a level saved mid-game reloads with the wrong balls. Saved records should keep the rings exactly, even in the middle of a turn animation: a save, reload and save again should give identical bytes. Records from older versions, with no play state or a play state but no rings, must still load and stay usable. Records whose shared places lie off the rings, that have no places, or whose ring cells don't fit the board must be refused with a clear log message and must not crash afterwards.

From the byte layout the test has to build, a version 3 record ends with a play state: the current animation as an int, the matched count as an int, and four floats that probably hold the remaining angle, the circle positions and similar. The ring contents are not in it. On load, a version 3 game therefore has a turn in progress and a matched count, but its rings are rebuilt from nothing or left empty. Saving and reloading in the middle of a `circle2_left` turn cannot reproduce `Ring1()`, `GetRemainingAngle()` or `GetCircle2Pos()`, and that breaks save files.

The fix is to bump the record to version 4 and write the ring cells ahead of the play state: a cell count followed by the cells, each apparently eight bytes. I'd rather write the cells themselves than the random seed plus a move history. Replaying from a seed depends on `WinSrand` and on every turn being recorded. The cells describe the board directly, and they make byte-identical round trips easy to check. Version 2 and 3 records must keep loading. Version 2 has no play state at all. Version 3 has one but no rings, and I leave its rings empty instead of dealing inside the loader. A deal at load time would make the loader depend on the random state and would quietly change the board the author saved.

Empty rings become a normal state, so every path that touches them has to tolerate that. A turn requested on an empty ring, here `circle2_right` on a version 3 game, should still return true and start the animation, but leave `Ring2()` empty. `Render` has to draw nothing for missing cells. Saving must not invent cells. `Reset()` is where the rings get dealt: after it `Ring1()` holds six cells, and the matched count from the old record (four) must not survive as a stale value that claims a win.

Validation moves into the loader. The shared places a and b must both lie on the rings. With six places, 6 is out of range. With zero places nothing is valid, and that should fail right after the layout with "places 0 and 0 are not both on rings of 0". A saved cell count that differs from the board size, such as four cells for six places, must be refused with "4 saved cells for a board of 6". In each case the load reports failure, a message goes to the log, and the object is left in a state where turning, `OnTimeUpdate` and `Render` do nothing harmful. I still need to check how the existing shared-place check for layouts handles this, so the messages and rules stay consistent.

Besides the loader and saver, the accessors the test relies on have to be reachable: `GetRings`, `GetAnimation`, `GetRemainingAngle`, `GetCircle2Pos` and `GetMatched`. Some of these probably exist already for the layout tests. The test also needs a `Bytes` builder from the shared test helpers with `Int`, `Str`, `Float` and `Raw` chaining. If it doesn't offer all of these yet, it needs them.

The test should pin down four things. First, a version 4 save taken mid-turn reloads to the same bytes, the same ring, the same animation and the same floats. Second, version 2 loads with its ball count and empty rings. Third, version 3 keeps its matched count, survives a turn, a render and a reset, and gets dealt rings only on reset. Fourth, each malformed record fails to load, logs its specific message, and can still be driven without crashing.